When the desktop app starts, its main window appears without a title and at no fixed place or size. It can also flash up empty before the first frame is drawn. Start-up now loads the root component asynchronously, so after the entry point returns the window may not exist yet, and it may never get shown. A root component that fails to load should end the program with a clear error. The window should open titled "tolvanevpn" at a fixed place and size, appear only once its first frame is drawn, and optionally report that first frame on stdout so start-up can be measured.

Today main calls the entry point through EngineHost and treats a non-zero result as failure. It then walks engine.rootObjects() and calls show() on every QQuickWindow root. That only works if the root already exists when the entry returns. The app side is changing: appMain now awaits push initialisation before it loads the root, and tolvane_app_main simply returns 0. So the window is created later, from inside the coroutine, and the loop over rootObjects finds nothing. A load failure would also go unnoticed, because the entry no longer checks rootObjects.

So I hook QQmlApplicationEngine::objectCreated before calling the entry, which catches the root whenever it arrives. A null root means the load failed. In that case I print the URL to stderr, set loadFailed and call QCoreApplication::exit(1). If the failure happens synchronously inside entry, loadFailed is already set when entry returns, and main takes the existing "did not start" path. I would rather not poll rootObjects or add a timer, because the signal fires for both the early and the late case. A valid QQuickWindow root is handed to a helper. The helper sets the title and a constant geometry of 10,10 1280×720, sets opacity 0 and shows the window. On the first frameSwapped it restores opacity 1. frameSwapped can fire repeatedly and can queue up from the render thread, so a shared bool guarded by std::exchange makes the reveal and the report run exactly once. Setting opacity is probably better than delaying show(), because the scene graph only renders once the window is exposed.

The "first-frame" line is printed and flushed only when TOLVANE_REPORT_FIRST_FRAME equals 1, so normal runs stay quiet. A test should check several things. With the variable set, a launch should print "first-frame" exactly once. A broken root URL should make the process exit with status 1 and print the "cannot load" message. And the window's title and geometry should match what was asked for.